The three ZEV windows (the basic report, the voltage graph and its print page) each spell out the same long mapping from their header labels to the shared header fields, in four places. The copies already differ in small ways and can silently miss a field. Each window should get its captions and values through one shared definition, with no visible change.

In the print-graph translation routine I fill a ZevHeaderFields by hand from element 0 of each lbTexte* array and pass it to TranslateZevHeaderCaptions under the "frmZEVVGraph" key prefix. frmZEVVGraph repeats this for its captions and again with element 1 in ShowChannel, and frmZEVBasicReport has its own copy that adds CompensedTemp. I want one struct that owns the label arrays and builds the fields for a given element, and each form inherits it after its Qt base. A free helper taking each form is the obvious alternative. It fails here because the forms declare the arrays with different sizes: the print page had single-element arrays except lbTexteTestReport and lbTexteInstrumentSN. A shared base makes every pair size 2.

Every form's label arrays move into the base. The code that creates the labels should still compile because the member names stay the same. Unused slots stay null. For the graph windows, CompensedTemp is now passed as a null pointer, so I still need to check that TranslateZevHeaderCaptions and ShowZevHeader skip null fields. A test should check that the translated captions and the shown values match what they were before, and that nothing crashes on the null entries.